When asking for the year of the equation-of-time curves, the box proposes the year after the instant's. If the instant already falls in the last year the box accepts, that proposal lies outside the allowed range. The proposal should never exceed the box's maximum.

In AnneeDesCourbes, when no answer stands from the previous curve, DemanderNombreGraphisme is called with TexteNombre(An + 1) as the proposed value and AttenduAnnee() as the expected input. Nothing caps that proposal. When An is at the top of what the box takes, the box probably opens pre-filled with a value it would itself reject, so a user who just confirms the default gets an error.

I want the proposal to be the next year, but no later than the last year the box accepts. I would put this in a small helper instead of writing the cap inline, so that it reads the same bound AttenduAnnee uses. That helper and its bound still need a look. Both the answer path and its empty-answer fallback to 0 stay as they are, and so does the out-of-range message. A test should show that an ordinary year proposes An + 1, and that the last accepted year proposes itself.